When several I/O threads sign requests at the same time, for example with many small files in flight, the OAuth Authorization headers and signed token URLs can come out wrong. Each signature must match what that URL gets when it is signed alone, however many threads are signing concurrently.

Today `build` validates the credentials and then constructs `OAuthArray params(url)`, which splits the URL through liboauth. Separately, `read_token_reply` and `token_post` call `oauth_split_url_parameters` and `oauth_sign_url2` with nothing guarding them. liboauth splits parameters with strtok, and strtok keeps a single hidden position that every thread shares. Two concurrent signings can therefore interleave, and each one signs a mix of both URLs. Making the whole library reentrant is outside my control, so I will serialize the calls. A function-local static mutex returned from a function in this file, and declared in the header, gives every caller the same lock without any static-initialization-order trouble.

In `build` I take the lock after the early 499 returns, so bad input never waits on it. It covers the whole split, sign and header assembly. In `token_post` I scope the lock to the `oauth_sign_url2` call alone. That keeps error logging and the network POST outside the lock. `read_token_reply` holds the lock for its entire parse. Any other liboauth caller elsewhere in the project still needs a check. The test should compute each header single-threaded using a fixed nonce and timestamp, then re-sign the same URLs from several threads and count mismatches, expecting zero.